Each benchmark source carries its own copy of main() that creates a QApplication and runs Google Benchmark, and the copies differ: only the list benchmark forces the offscreen platform. I want all benchmarks to share one consistent headless startup, so they build and run together the same way.

Right now the list benchmarks (BM_OpenList, BM_ScrollListToEnd, BM_RefreshList) end with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ledger benchmarks (BM_TrialBalance, BM_GeneralLedger) repeat that sequence but skip the offscreen setting. So they cannot be linked into one executable, and the ledger one depends on a display being available. I could copy the qputenv line into the ledger file, but that keeps two copies that will drift again. Instead I drop main() and the QApplication include from both files and rely on one shared entry point.

That shared main still needs a look, or has to be written, and wired into the build so every benchmark target links it. It must keep the current order: set offscreen first, create the QApplication, and only then call benchmark::Initialize so the benchmark flags are parsed. A check should confirm the benchmark executable starts with no display, lists all five benchmarks, and still honours --benchmark_filter.